The desktop window cannot open Microsoft Publisher .pub files. The command-line tools now read them, but opening one in the window should also give an editable publication instead of failing. Users moving existing Publisher work into the application need this to work.

In runWindow the session options name the engine factory and link in the "canvas" and "render" subsystems, but no importer is registered. So the window's open path has nothing that understands a .pub file. The command-line side already imports .pub files itself, using the pub importer and its report. The window goes through the options it hands to the bootstrap. So the fitting move is to push the Publisher import plug-in into options.importPlugins, taken from the header that supplies publisherImportPlugin. I would rather not add a special case for .pub paths in the window code. Registering the plug-in keeps format detection and the import report in one shared place.

I still need to check a few things. The plug-in has to detect .pub in any letter case. It has to surface the import report's warnings in the window the way convert prints them. A test should open a sample .pub through the window's options and check that it comes out as a publication, ideally with the pages Publisher creates on its own dropped.